The scoring benchmark's memory figure is misleading now that a binary model can be mapped rather than read whole. It reports only the resident memory added by the load, taken right after the model opens, but a mapped model's pages come in as predictions touch them, so the real footprint after scoring can be much larger than the load figure shows. I want the benchmark to also report the resident memory the model holds once the scoring passes are done, still attributed to the model alone, so arpa, read and mapped loads can be compared fairly.

Right now the benchmark reads the text's words, records ResidentMiB as rss_before, opens the model, and prints load_rss_mib as the difference. Only after that does it build the ids vector, reserving and pushing one lexkit_model_index result per word, and then it runs the REPEATS passes of lexkit_model_prob. For a model read into memory the load figure is the whole story, but a mapped image is only resident where it has been read, so the load number undercounts it and nothing measures what the passes pull in.

I'll print a second figure, scored_rss_mib, after the passes and before lexkit_model_close, again as ResidentMiB minus rss_before. That alone would be wrong, though: the ids array is allocated after the baseline, so its pages would land in the new figure and be counted as the model. So I'll create ids before rss_before, sized to the word count and filled with zeros, which writes its pages and makes them resident before the baseline. The lookup then assigns ids[i] in place instead of reserving and pushing, so no allocation happens between the baseline and the final reading that isn't the model's. The lookup timing stays as it was, measured from cpu1. I'll also extend the header comment so it explains why memory is measured a second time.

Edge cases: an empty text gives an empty ids vector, which changes nothing. ResidentMiB counts the whole process, so anything else the passes allocate would show up too; as far as I can tell the passes only sum probabilities, but that is worth confirming. A check should run the benchmark with -binary and confirm that scored_rss_mib is printed and, for a mapped model, is not below load_rss_mib, and that for -arpa the two figures stay close.